When the database connection drops during the box cycle, the status line reports the outage and boxes are rejected until the database comes back. But if some other thread's statement reopens the connection before the cycle's own periodic check runs, the cycle never notices. The outage then stays on screen and boxes keep being rejected although the database answers again. The outage should be cleared whenever the connection is actually back, whoever reopened it. An outage caused by a file held by another process should still be left for the next box to find free.

Today `quedaDoBanco` receives only the message text of the failure and stores it in `m_quedaBanco`. `verificarBanco` then decides what kind of outage it is by asking the live connection: if `banco->connectionLost()` is false, it returns on the assumption that a file is held by another process, and otherwise it calls `tryReconnect` and, on success, `bancoDeVolta`. The flaw is that `connectionLost()` describes the connection now, not the outage we recorded. Once another thread reopens the connection, that check turns false, `verificarBanco` takes the "held file" path and returns, and `bancoDeVolta` is never reached. `m_quedaBanco` stays set.

The kind of outage has to be remembered when it happens. So I'll change `quedaDoBanco` to take the `db::DatabaseUnavailable` itself and record in a new member whether it is a `db::ConnectionLost`, checked with a dynamic_cast. Keeping the text and parsing it would be fragile. `verificarBanco` then returns early when the outage was not a lost connection. If it was, it treats an already-open connection as recovered and calls `bancoDeVolta` directly; otherwise it tries `tryReconnect` as before. Every caller (the look-up in `TThreadLeitura::Execute`, `ProcessarCaixa`, `RegistrarRejeicao`, and the retry inside `bancoDeVolta`) must now pass the exception object. The header needs a forward declaration of `DatabaseUnavailable`, and this file needs the full `ConnectionLost` type for the cast.

Each new failure rewrites the flag, so a lost connection followed by a held-file failure ends up classed as held-file. I still need to check whether the flag should also be reset when the outage clears. A test should raise a `ConnectionLost`, reopen the connection from elsewhere, let the check interval expire, and then expect `bancoDeVolta` to clear the outage. It should also confirm that a held-file outage never attempts a reconnect.